The remote-config end-to-end test only passes because it slows the station's clock to real time. At the usual ten-times pace, the next measurement message crosses the viewer's "<CONFIG>" announcement. The viewer should cope with that crossing, and the test should run at the normal pace to prove it.

Today this test sets FAKETIME to "+0 x1" for the station, unlike the other end-to-end tests. The reason is the viewer's timing. It waits half a second after a message before it announces its configuration, and a station running ten times faster sends its next measurement message sooner than that. The "<ANFANG>" then meets the "<CONFIG>" on the wire, and the viewer took that start as the answer. The override hid the problem rather than fixing it.

The real fix belongs in the viewer. It has to read past texts the station sent before it had the "<CONFIG>", take only OK, "<REPEAT>" or "<BREAK>" at the end of a read as the answer, and resend only on "<REPEAT>". Once the viewer does that, I drop the override here so the crossing actually happens. I also rewrite the comment to say the race is now expected.

I still need to check that the shared setup really gives the station the ten-times clock when this test sets nothing. The test should then pin down that the edited configuration is still saved by the station and sent back.